When a bevel panel draws a bevel with one or more edges missing, the strips beside those edges come out in the wrong colour, not the panel's face colour. This happens both when the panel paints normally and when it paints its inactive border. The strips should match the panel's own colour so the bevel looks consistent.

In TLuxCustomBevelPanel, both Paint (when Focused(), when there is no HotBorder(), or when FaceBevel() exists) and PaintInactiveBorder (when FaceBevel() exists) call PaintBevel straight away, passing the canvas and the client rect. Nothing sets the brush first. PaintBevel probably fills the strips beside a missing edge with whatever brush the canvas already holds, so they pick up a leftover colour from earlier painting. The label is changing its own fill so that it sets the brush to color_ before FillRect, and its comment says the bevel strips take that brush. That fits the idea that the bevel relies on the current brush.

The simplest fix is to call canvas.SetBrushColor(FaceColor()) right before each of these PaintBevel calls. I would rather not change PaintBevel's signature, because the label already depends on the brush. The PaintActiveBorder branch and the non-face path of PaintInactiveBorder still need checking to see whether they draw strips too. A test should paint a panel whose bevel lacks an edge, once focused and once with the inactive face bevel, and check that the strip pixels equal FaceColor().